When the DXF writer first needs whole-pixel coordinates at a given digit count, it zero-fills the whole cached text table up front, so even a tiny picture pays in time and memory for every coordinate it might use. Only the coordinates a picture actually writes should cost anything.

Today `m_wholeCoordinates` holds, for each digit count, a `std::vector<FormattedNumber>`. `AppendCoordinate` resizes it to `kKeptCoordinates` on first use. That value-initializes every element, both the `size` byte and the whole `DxfNumberBuffer` text, so every page of the table gets written. A picture that uses a few hundred distinct coordinates still touches the full table, once for each digit count it uses. The cache only needs to know whether an entry is filled, and `size == 0` already means "not yet".

I'll split the entry into two parts. A `sizes` vector of bytes stays zeroed, because that is the marker, and it is small. The texts go in a `std::unique_ptr<DxfNumberBuffer[]>` made with `std::make_unique_for_overwrite`, so they are left uninitialized and only the pages of coordinates actually formatted get touched. I keep direct indexing rather than switching to a map, so lookups stay cheap. A text is read only after its size becomes nonzero, which means the uninitialized bytes are never read. This needs `<memory>` and C++20 support; the build settings probably need checking. A test should confirm the output is byte-identical to before for repeated coordinates, for the first and last kept index, for values that cannot be kept, and across different digit counts.